The later-step disc in the wizard colour sets renders darker than specified. Its colour should be the gradient bottom with each channel scaled by 0.9 and rounded, with those bytes used directly as premultiplied values at alpha 230. Today the alpha is applied to them a second time, so both themes show a dimmer disc than intended.

Right now `later_disc` scales each channel of the gradient bottom by 0.9 with rounding, then passes the result through `premultiplied` with alpha 230. That multiplies each channel by 230/255 again. The specification treats the scaled bytes as already premultiplied, so this second multiplication is the cause of the darker disc. The fix is to return the scaled channels with alpha 230 unchanged and reword the comment so the premultiplied convention is stated. I could keep `premultiplied` and give it different inputs, but the spec has no separate straight-alpha step, so I drop the helper. I still need to check that nothing else in the file calls it.

The result is always a valid premultiplied colour. The largest possible scaled channel is (255·9+5)/10 = 230, so no channel can exceed the alpha. I add `static_assert`s that pin the two bottoms in use, (29,76,136) → (26,68,122,230) and (21,52,92) → (19,47,83,230). Any stored reference colours or snapshots taken from the old, darker values probably need updating too.